Every informational message box in the designer is spelled out in full at each call site, repeating the caption and the OK button. That is noisy and easy to get wrong. I want one shared way to show a plain notice, so all of these notices look the same and are quick to write.

Today TestFolder calls ui::MessageBox with the window, the "La carpeta NO es una base de dato ... Formato erroneo ..." text, kMessageTitle and ui::Buttons::Ok. The same four-argument call repeats in the aligned-text, insert-text, paper-format, capture, print and colour-saving code, among others. Only the owner window and the text ever change. A small helper taking an owner and a message, declared in dialogs/messages.h, removes that noise. It also gives one place to adjust how notices look later.

The helper covers only the Ok case. The YesNo prompt in CaptureFormData still needs the answer back, so it stays on ui::MessageBox. Owners vary, window or nullptr, and the helper has to accept both. Messages are sometimes literals and sometimes built std::strings, so the parameter should take either. Each touched file that lacks the header needs the include. A test should check that the helper shows the given text under kMessageTitle with only an OK button, on the given owner.